The test helper for starting a background process always captures the child's standard output and error through pipes. Because of that, a test cannot start the program with its output on a terminal, such as a pseudo-terminal slave. We need that to cover Ctrl-C while the live display is drawing: the run should still be cancelled and reverted, and the terminal should get its cursor back. Tests need a way to send output to a given descriptor instead of collecting it. Existing callers must keep their captured output unchanged.

At present the BackgroundProcess constructor creates two O_CLOEXEC pipes, one for stdout and one for stderr, and dup2s their write ends onto descriptors 1 and 2 of the child. A stdin pipe is added only when there is input. After the spawn it closes the parent's copies of the write ends, and on a spawn failure it also closes the read ends. Since output always lands in a pipe, the program sees no terminal and never draws its live display. That makes the Ctrl-C-under-display case impossible to test.

I'll add an output_fd field to ProcessOptions, defaulting to -1. When it is negative we collect exactly as before. When it is set, both fd 1 and fd 2 of the child are dup2'd onto that one descriptor, which suits a pty slave that a terminal would share anyway. The out and err arrays now start at -1. Pipe creation, closing the write ends after the spawn, and closing the read ends on failure all run only when collecting. The caller owns output_fd, so the helper never closes it. default_signals and chdir stay as they are. One thing still needs a look: whatever later reads or closes out_pipe[0] and err_pipe[0] in this class, perhaps in wait() or the destructor. It must cope with -1 and return empty output instead of reading or closing an invalid descriptor.

The test opens a pty and points output_fd at its slave. It waits for the command to start, then sends SIGINT and expects exit status 1. The captured bytes should include the hide-cursor sequence, which proves the display drew live. The rendered screen should show the cursor visible again and the "Running tasks for staged files" text. The repository state should match what it was before the run.